The marker tests have two separate cases for readout behavior. One covers zero-span time readouts, where the level text is left untouched. The other covers the linear-conversion level text. Both exercise the same readout update from the same staircase setup, so they should become one test. That keeps the suite shorter without dropping either check.

Right now ZeroSpanReadoutsShowTimesAndKeepTheLevels and LinearConversionPrintsWithAPrefix each call LoadStaircase(1) and then drive UpdateMarkerReadouts. The linear test sets gSettings.conversionIndex to 1, puts cursor 1 at 100 (level 6 dBm), and expects marker1Level to read "3.9811m". The zero-span test seeds marker1Level with "kept", sets spanIndex to 0, moves the cursor to 500, and expects marker1Freq "50.0000ms" while the level stays "kept". I'm merging them into ReadoutsFollowTheConversionAndZeroSpan. The conversion check runs first and the zero-span check follows, with a comment marking the second phase. This matches the fixture simplification I'm doing in the control panel tests, where helpers are inlined.

The order matters. The level assertion has to run before the level text is overwritten with "kept". Leaving conversionIndex at 1 into the zero-span phase is harmless, because that phase asserts the level is not rewritten at all. The merged test should still pin both outcomes: the exact prefixed linear level text, and under zero span the time string plus the untouched level.